Several entry fields still have no validation message naming them: the address, the transmitter channel, the print count and the record interval. When an operator picks a value that is not in a list, the refusal should say which items the list runs from and to. That way the operator knows what to choose instead of just being told no.

Today entryFieldName has no case for the address (地址), transmitter channel (通道), print count (打印份数) or record interval (记录间隔), so a refusal about one of them could not name the field by its label. I add those enum values and give each its label, in the same switch as the others. For NoItem refusals, describe only produces the generic text. I want the message to add the bounds of the list, for example "（first 到 last）". The existing constructor carries integer limit, lowest and decimals, but list items are strings, so I add a second constructor taking firstItem and lastItem. It delegates to the NoItem form and stores the strings.

In message() I append the range only when the reason is NoItem and firstItem is not empty. That way the old NoItem callers, who pass no items, keep exactly the text they had. One catch: what() is built in the delegated constructor, before the items are stored, so it lacks the range. Callers that show the text to the operator should use message(). A test should check that both the new field names and the appended range text appear.